Turning user-supplied text into something safe to print in a message (escaping control and non-ASCII bytes) currently lives only in the program messages code. That keeps batch and other code from using it. The same goes for wording an invalid option value and for printing a single output line.

The wanted outcome has three parts. The escaping should be shared common byte-text behaviour. Invalid-value errors should read the same everywhere. Writing a line to standard output should report whether it worked, so callers can fail cleanly.

Today `printableText` is defined in this file. It keeps bytes from 0x20 up to but not including 0x7F and writes everything else as \x plus two lower-case hex digits. The batch code also needs it, and the common byte-text module is getting a matching `printableText` with the same bounds, declared next to `printableExcerpt` and `hexText`. So I will delete the local copy and include "common/byte_text.hpp" instead. Leaving two copies would risk them drifting apart. Callers that rely on this file's header for the declaration probably need a look.

I will also add `invalidValueMessage`. It frames `describeInvalidValue` from the option-value module as "Error: Invalid value for … .", so every error of this kind has one wording.

The new `printLine` writes the line and a newline with fputs and fputc. It always flushes stdout and returns true only if the writes and the flush all succeeded. That lets callers detect a closed or full output instead of failing without a message.

Tests should pin down the escaping at 0x1F, 0x20, 0x7E, 0x7F and bytes above 0x7F. They should also check the exact message text, and that `printLine` returns false when stdout fails.